A headless run has no window, yet every emitted NMEA sentence is still copied into the monitor lists (raw, display and time-stamped). On long runs these copies grow without bound and nobody reads them. Headless runs should stop keeping them, while windowed behaviour stays unchanged.

Right now EmitSentence appends each sentence to MemoNMEA, MemoNMEAbrut and, with a timestamp, MemoNMEAHMS, and it bumps MemoNMEA.scrolls while context is running. On a failed serial write it also appends kIncompleteWriteLine to two of the lists. All of this happens whether or not a window exists. A headless run only needs the network, serial and onSentence paths, since the console and recording file sit behind onSentence. The monitor copies in that case are only memory that keeps growing.

I'll add a public keepMonitor flag to the module. It defaults to true so the windowed application behaves as before, and RunHeadless clears it next to the other display switches. Every monitor append goes behind the flag, including the incomplete-write lines. context.serialWriteFailed() still fires either way, and transmission order stays the same. I considered clearing the lists periodically, but that would still do the formatting work. A flag seems simpler. A test should check that with keepMonitor false the three lists stay empty while network, serial and onSentence still receive each sentence and a write failure is still reported. With keepMonitor true, the output should match today's.